The home and favourites lists each draw their rows with their own cell widget class, RadioCell and FavouriteCell. Both rows show the same things: a title, a place, a listener count, a department and a play button. Because there are two classes, any change to how a played-feed row looks or behaves has to be made twice, and the two can drift apart. The lists should share one row view and one list model. Each list must keep its existing object names for the labels and the button, its own department suffix, and its 121-pixel row height, so styling and tests that look up those names keep working.

Today the favourites screen builds a FeedRowPlayer from a Setup struct. The struct carries a feedAt callback, a reloadList callback, a makeCell factory that returns a new FavouriteCell, the department suffix "  Dept", the two notification signals, and printPressedRow. The player then creates the list view. The screen exposes cellForRow, and the favourites tests reach straight into the cell's public members: favHeadertitle, favLocation, favListener, favDept and playButton. Home does the same thing with RadioCell and its members headerTitle, headerLocation, listenerCount and headerDept. The two cells are structurally identical and differ only in their names, so the duplication is the real problem.

The production side moves to a FeedListModel, built per list and given playedFeedRowHeight, and a FeedListPlayer that is keyed by a List enum. Each screen now creates its own QListView and passes the player a factory for a shared FeedRowView. The factory gives each row view the per-list outlet names, the department suffix and a style. I keep the original object names, such as favHeadertitle, favCell and radioCell, because stylesheets and accessibility lookups probably depend on them. I could rename everything to generic names, but that would quietly break whatever matches on those names. Because the names are passed in, the factory is where each list's identity now lives.

This test file has to follow the new interface. The Rig's button helper uses rowView(row) together with rowPlayButton() and keeps its null check for rows that have no widget yet. The titles helper reads titleLabel() instead of the favourites-specific member. In rowTexts I still check that the index widget for row 0 is the row view itself. I still check the title, place, listener count ("120  Listeners") and department ("Police  Dept", which carries the two-space suffix). I still check that the play button shows the play icon.

Replacing the cell class alone is not enough for the test. It also has to pin down the things the old class gave for free and that the shared view now receives as parameters. The row's object name must be "favCell". Each of the four labels must keep its favourites outlet name, and I check these in a small loop over label/name pairs. The play button must be named "playButton". The model must report a 121-pixel height through Qt::SizeHintRole, because the height now comes from setRowHeight and not from a cell's own sizing. If any one of these is mixed up with the home list's values, for example swapping favListener and favDept in the factory's name list, this test should catch it.

The home test gets the matching checks with its own names and " Dept." suffix. It also gains a test that a pressed row view follows its row. That test lives with the home tests and is not duplicated here. Everything else in this file that only goes through button() or the titles helper needs no change.